Converting Windows-1252 text to UTF-8 today always yields a fresh string. When the text is a password being collected into a wiping buffer, that result is an extra unwiped copy of the secret. We need to be able to convert straight into a secret buffer, and keep conversion fast for the common ASCII case.

Today Cp1252ToUtf8 returns a std::string. It either copies the whole text when every byte is below 0x80, or runs each byte through ToCodePoint and AppendUtf8. A caller building a TSecretString, such as the check batch that now keeps its entries back to back in Text, would need an intermediate plain std::string holding the password, and nothing wipes it. So I want an appending form that writes into a TSecretString with nothing copied on the way. I'll declare it here, which means including the secure-wipe header. Both entry points should share one templated body so their outputs cannot drift apart.

In the body, I find the first high byte eight bytes at a time and append the ASCII prefix in one go. Each remaining byte then goes through a 256-entry table of UTF-8 forms built at compile time, which is why ToCodePoint becomes constexpr. Edge cases are a text shorter than eight bytes and a tail after the last full word; in both, find_if finishes the search. A test should check that every byte 0 to 255 appended after existing content "x" gives exactly "x" followed by Cp1252ToUtf8 of the same bytes.